The program's name and version are typed out by hand in several windows. The splash screen says "Tovarix v2.1" in both its window title and its caption, and the About dialog has its own "Tovarix (версия 2.1)". A version bump can leave these out of step. Every window should take the name and version from one shared definition.

The splash screen writes the literal "Tovarix v2.1" twice: once in setWindowTitle and once as the text of the lblCaption_ label that sits over the product picture. The About dialog keeps its own kTitle with a differently worded string. Nothing ties these together, so a release with a new version would need every copy found and edited. I am putting the short and long forms of the product name into a small shared header, app/Product.h, as kProductShort and kProductTitle. Each window then includes it and uses the constant instead of its own literal.

I keep two forms, not one, because the splash shows the compact "v2.1" style and the About dialog uses the longer Russian wording. Forcing a single string would change what users see. The splash caption's font, alignment and geometry stay as they are, so only the text's source moves. Other places that spell out the version, such as packaging or a desktop entry, probably need a look. A test could check that the splash title and caption, and AboutDialog::kTitle, equal the shared constants.